The tests and their support code reach window controls by raw GBK name strings such as "超级列表框1" and "透明标签1". The same strings are repeated across several files. They say nothing about what each control is, and one typo would fail silently or point at the wrong widget. We want one shared, readable way to name the hit list, status label, hint and advert labels, and the buttons.

In this file, `close_the_window` and the poll in `resolve_then_close` look up the results table with `control_object("超级列表框1"_gbk)` and read the status with `control_text("透明标签1"_gbk)`. Other tests and the recording helpers spell the same literals again. One test has its own `hit_list_name()`, and the window-event tests pass `const char*` through `gbk()`. I'm moving these names into a shared header, search/control_names.h, whose accessors return `const Text&`: `hit_list()`, `status_label()`, `hint_label()`, `advert_label()`, `search_button()`, `append_button()` and `next_page_button()`. Every caller then uses one definition. That is better than a local helper per file, which is what the existing `hit_list_name()` pattern would suggest.

Here the change is mechanical. I include the header and swap the two literals at each lookup site. The compared status text "双击表项 立即解析磁力链接" stays a literal, because it is content, not a control name. Two other changes follow. The `Clicks` fixture's static `hit_list()` would shadow the new free function, so it becomes `hit_table()`. The `WindowEvents` helpers take `const Text&` instead of `const char*`. Behaviour should not change, so the existing window tests passing unchanged is the check that each name maps to the same control.